The main window opens its child windows by string name. Data-entry dialogs go through one path, and result windows such as the side view, 3D view, deformed shape, export and calculation report go through a static registry of factories that some other part of the program must fill in first. A misspelled name, like the surcharge dialog filed under "Rebar", fails without warning. Menu items can also depend on whether anything got registered. I want one typed way to ask the main window for any of these windows, kept one per kind, so that a typo is caught at compile time.

Right now TMainForm has two entry points. ShowProjectDialog(QString) serves the Data and File menu items, and ShowChildWindow(QString) looks up a TChildFactory in a static map. InstallResultWindows fills that map with "PileSide", "View3d", "DeformedShape", "Export" and "CalcReport", and it guards against doing so twice with HasChildFactory. The open windows are tracked in a QMap keyed by QString. So window identity is a free-form string that is spread across several files. Keys that don't match mean a no-op, and the result windows are only reachable after registration has run at runtime.

I'll swap the string for a DialogKind enum and make ShowChildWindow(DialogKind) the single entry point. That lets me drop ShowProjectDialog, RegisterChildFactory, HasChildFactory and the TChildFactory alias, and key dialogs_ by DialogKind. Keeping the registry and only typing its key would leave the install-order dependency in place. Building the windows directly inside ShowChildWindow is simpler, and the compiler then checks every call site. The menu lambdas become ShowChildWindow(DialogKind::Title), ::WallProperties, ::Surcharge and so on. ShowDeformedShape calls ShowChildWindow(DialogKind::View3d). The registration block in InstallResultWindows goes away. The calculation report creates no persistent window, so ShowChildWindow has to handle a kind that has nothing to store in dialogs_. I also need to check that any code that enabled items based on a registered factory no longer relies on it.

A test should open each kind through ShowChildWindow and confirm that a window appears. It should then confirm that a second call brings the same sub-window to the front instead of creating a new one.